The register read forms can only show 16-bit values, and function 16 can only write plain 16-bit integers. Users of devices that keep 32-bit integers or floats across register pairs need to read and write those values directly. An odd register count must be refused when a pair format is chosen.

At the moment BuildReadRequest checks the address and quantity against MB_MAX_READ_BITS or MB_MAX_READ_REGISTERS and nothing else. WriteRegisters always turns the grid cells into uint16_t through GridRegisterValues. The output format combo is becoming a read-format list that includes wide formats, and function 16 gets its own write-format combo. A quantity that splits a pair therefore has to be refused before the request goes out, not after the answer arrives. I run PairRefusal only for register functions, using the quantity and the chosen format. If it returns text I show that text through ShowFailure and send nothing. Bit reads skip this check.

For writes, selection 0 (or no combo at all) keeps GridRegisterValues. Any higher choice goes to GridWideValues with WriteChoiceFormat(choice), so one cell becomes two registers. Its refusal text uses the same existing failure path. Tests should cover three cases: odd quantities rejected for wide formats and accepted for 16-bit ones, float cells packed into the correct register pairs, and the default choice writing exactly what it wrote before.